The app object only describes its services in comments. The tunnel, account, probe, cache, imported-store and auto-updater services are not actually held or used. As a result, start-up never reports update information to the page. The page also cannot sign in as a guest, request an e-mail code, or log out through the bridge, and quit and shutdown do not stop the tunnel.

Once these services are connected, start-up should always report update info, even when the backend cannot be reached. The account operations should behave sensibly when offline. The existing tests should stay reliable once start-up emits events of its own.

Today `startup` launches `bootProbe` and `unauthorizedLoop`, but `bootProbe` only calls `checkAppUpdate`, which is an empty placeholder. `clearSession` does nothing either. Because of that, a started app emits no events unless a test triggers one, and the lifecycle and deep-link tests rely on this. They assert that `Events()` is empty, or that it has an exact size. Once the probe service is wired, `checkAppUpdate` emits "update-info" from the boot task. It does so on every check, even after an error. Every test that calls `r.start()` then sees an extra event that arrives at an unpredictable moment.

I could wait for the first "update-info" and then clear the recorded events. That is still racy, because the check repeats on `kUpdateCheckInterval`. It also depends on a way to clear events, which I would need to check the fake for. Instead I am adding a small helper, `eventsNamed`, which keeps only the events with a given name.

With that helper, the deep-link tests look only at "deep-link". The early-emit test looks only at "subscriptions-updated". The indexed access for the "k2" link goes through the filtered list as well.

The shutdown test starts the shell. It is simplest to record the event count before calling `onSubscriptionsAutoUpdated` and assert that the count is unchanged afterwards, rather than asserting the list is empty. That still pins the behaviour that matters: nothing is emitted after shutdown.

The new wiring needs its own coverage, in two new tests.

The first is about update info. The test environment points the backend at a closed loopback port, so `CheckUpdate` fails. The app should still emit "update-info" with exactly one argument. That argument should be an info object whose `lastUpdateDescriptionUrl` is not empty, which probably comes from the probe's fallback. The emit happens on a background task, so I use `test::Eventually` with a 30s bound instead of a fixed sleep. The test then calls `shutdown` explicitly. Shutdown cancels the tasks context and stops the probe before joining, so the boot loop's `SleepFor` ends and the join returns.

The second test covers the session operations through the bridge. A fresh app is neither authenticated nor a guest, and `guarded` refuses to run the operation. After "LoginAsGuest", `IsGuest` is true, `IsAuthenticated` stays false, and `guarded` runs the operation. `clearSession` returns early for expired sessions that are not authenticated. That means a 401 should never sign a guest out; only an explicit "Logout" ends the guest session.

In this test the shell is not started, so `unauthorizedLoop` is not running. For that part I only pin that `handleUnauthorized` returns without blocking, and that Logout then clears the guest flag.

"RequestEmailCode" against the unreachable backend must come back as a normal Ok call. Its result should carry `success` false and a message equal to the locale's "common.server_unreachable" text, not a raw transport error. Calling it with no argument should give `BadArguments`.

Around this, the header holds real shared pointers for the services. `Bind` gains `bindAuth`. `startup` starts the auto-updater with a weak reference back to the app, so its callback cannot keep the app alive.

`quit` and `shutdown` both cancel any running diagnostics and stop the tunnel, logging a stop failure as a warning. `shutdown` additionally stops the probe and the auto-updater first.

`clearSession` does its clean-up under `mu_`: it stops the tunnel, logs out, clears the cache, and clears user-scoped settings. It emits "session-expired" only after the lock is released, because `emit` takes `mu_` itself.